OxString has no way to tell where a piece of text occurs inside it. Callers that need to spot a marker, such as a name prefix or suffix in a file path, must reach into the raw characters. Add a case-sensitive substring search that reports the position, or a clear "not found" answer.

Right now OxString wraps a std::string in myText and offers building and trimming helpers such as snipFront and snipBack, but no search. I'll give it a find that takes a const char* and delegates to std::string::find. I map npos to -1 so callers get a plain int and never see size_t or npos. That matches the int-based interface the class already uses for length and snip counts. A second overload taking an OxString just forwards c_str(), so there is only one implementation. A null pointer is treated as an empty string rather than passed on, because std::string::find would misbehave on a null pointer. An empty needle finds a match at 0, as std::string already does.

The test should pin the exact offsets in a realistic path, for both a C-string and an OxString needle. It should also cover case sensitivity giving -1, an empty needle giving 0, and a search in an empty OxString giving -1. Both overloads go into the header, with a comment stating the -1 convention.